Windows made by the Win32 binding are scaled once, with the system's DPI. On a machine with monitors at different scales, a window that opens on or is dragged to another monitor keeps the wrong size. Its fonts, list columns, tree and toolbar images, icons and background art stay at the old scale, and a large window can overflow a small monitor's work area. GDI objects a window makes for itself are also not reliably freed when it closes. Windows should follow their own monitor's scale, fit its work area, and release what they drew with once they are gone.

Right now the host keeps a single `scale` on `Impl`, the system DPI over 96. `Px` and `Design` both read it, and every window is laid out through them. When `LoadWindowUi` creates a window, it sets the icons straight from `ArtIcon` at the system icon metrics and draws the background once at the client size. `FontFor`, `CreateReportList`, `CreateTree` and `CreateToolbar` all size things with the host-wide scale. Nothing handles `WM_DPICHANGED`, so a window on a second monitor at 150% stays drawn for the primary monitor. "Restore centre" also uses `SPI_GETWORKAREA`, which is the primary monitor's work area and not the window's own.

The fix is to give the scale to each window. I am adding `scale` to `WindowRec` and turning `Px`/`Design` into static helpers that take a scale. The old member forms stay for host-level use. The creation functions take the `WindowRec&` so they can read `w.scale`. A window is still created at the system scale, because it has no monitor until it exists. After that, `ScaleFor` works out its monitor's scale from `WindowDpi`, which uses GetDpiForWindow when the system has it and otherwise the system DPI. That scale is lowered when the window would not fit the monitor's work area, and `FitToWorkArea` then sizes and places it there. `WM_DPICHANGED` goes to `Rescale`, which takes the new DPI and the suggested rect and rebuilds everything drawn at the old scale. Controls have to be laid out again, so `ControlRec::bounds` now holds layout units for every control, not only for those without a window.

Rebuilding at a new scale means fonts, image lists, bitmaps and icons are replaced while the window is alive. Right now these objects are created and never really tracked. So I want each window to own them in an `OwnedObjects` holder, with separate vectors for `DeleteObject`, `ImageList_Destroy` and `DestroyIcon`. `Swap` lets `Rescale` build the new set first, hand it to the window, and only then free the old set. That avoids a control pointing at a font that has already been deleted. Shared objects never go in this holder: the default font, the page brush and the program icons. The program icons get a size-keyed cache `programIcons`, reached through `Icon(art, size, owner)`, and the host destructor frees them. A window at a scale other than the system's makes its own font, because the shared default font exists only at the system scale.

Lifetime is the subtle part. A window destroyed from inside its own handler is destroyed later, through `kMsgDestroyLater`. If the record and its objects were freed before `DestroyWindow` actually runs, the last paint could use deleted GDI handles. So `lParam` now carries a heap `std::shared_ptr<WindowRec>*`. The dispatcher deletes it after `DestroyWindow`, and the pointer is deleted at once if the post fails. Null has to stay valid for other callers that post this message.

The tray is affected too. Its icon may be a shared program icon or one it made itself. `trayIconOwned` and `DropTrayIcon` make sure only icons the tray owns are destroyed, so it never destroys the shared one. `TreeImages` comes out of `CreateTree` so the image list can be rebuilt on a rescale. It also returns null instead of keeping an empty list.

For tests, I want to pin down the following. `GetBounds`/`SetBounds` round-trip through the window's own scale. A window that is too large for its monitor's work area is shrunk to fit. Restore-centre uses the window's monitor. After a simulated `WM_DPICHANGED`, columns and icon sizes follow the new scale. Closing a window from its own event handler leaves the GDI object count where it started, and shared icons outlive every window until the host is destroyed.